When the options dialog runs under a window manager, the robot-tab test can click before the dialog is really on the screen. The manager maps windows in its own time, so the click can land on whatever was there before. The test should wait until the dialog is actually viewable before clicking, so it passes reliably on slow or busy machines.

Today openRobotTab waits until `visible(d->widgets().robotTab)` holds, then focuses the dialog and clicks at 10,5 on the tab. That check is probably only the toolkit's own idea of shown, i.e. the program's flag. Under a window manager, the manager frames, places and maps a new top-level window later, so the program can already count it as shown while the X server does not yet. A click sent then goes by coordinates that are not final yet, or to a window that is not viewable. I should wait on the server instead: kgiTestOnScreen asks XGetWindowAttributes whether map_state is IsViewable.

The support layer now also waits inside kgiTestFocus and kgiTestMovePointer, so this wait may look redundant. I still state it here, because it says plainly what the test depends on, and the robot-communication test makes the same swap. After the click, waiting for `visible(robotInfo)` stays as it is, since that is about toolkit state. The new Openbox test, which stops the manager with SIGSTOP while a dialog is shown, pins down the underlying behaviour.